There is no way to tune the game's weapon from outside the code. Trying a different fire rate or spread means rebuilding, and nothing measures how a change plays. I want a weapon lab reached from the command line with `--lab`, taking a lab file or a single NAME=VALUE and repeatable, with the panel in the window. Games played this way must not enter the score table. `--metrics FILE` should write per-second numbers as CSV. `--lab-sweep NAME=FROM:TO:STEP` should replay an input log headless once per value and print one row for each. Bad values and conflicting options should get clear errors.

The command-line parser today has a fixed set of options. Each one either stands alone or takes a value, and `takesValue` decides which. Path options all go through `takePath`, which uses a chain of comparisons to pick the target field and falls through to `screenshotPath`. Nothing lets the user change the weapon's settings, ask for metrics, or sweep a setting. The usage text has to describe the three new options: `--lab`, `--metrics` and `--lab-sweep`.

`--metrics` is an ordinary path, so I add it to `takesValue` and to the chain in `takePath`, pointing at a new `metricsPath`. The run-files side also has to treat it as an output, so that `-` on a closed standard output is rejected the same way as for `--dump` and `--record`. `--lab` does not fit the model. Alone it just turns the lab on, but it may also carry a file or a NAME=VALUE, and it can repeat. Putting it in `takesValue` would make a bare `--lab` an error. So I handle it before that check.

For `--lab`, an inline `--lab=X` is always a value. Otherwise the next argument counts as a value only if it does not begin with "--". Every value is appended to `labArguments` in order, so later ones override earlier ones. One edge case remains: a file whose name starts with "--" has to be given in the `=` form. I leave the parsing of the argument itself to the code that opens the lab, which applies the log's own lab lines first and then these arguments.

`--lab-sweep` needs real validation here, so it gets its own `takeSweep`. It splits at the first '=' and looks the name up with `labParameterNamed`. It then reads three decimals separated by ':' with `readDecimal` under a 1<<30 ceiling. That ceiling keeps the later casts to int32 sound. If there is no '=', the index wraps to zero, but `ok` is already false because no parameter was found, so the loop never reads. The checks are:
- STEP is at least 1.
- FROM is no more than TO.
- Both ends lie within the parameter's `least` and `most`.
- (TO−FROM)/STEP is under 1000, so there are at most 1000 runs.

The error goes through `numberError`. When the name is known, the message adds that parameter's range, which tells the user what went wrong.

`checkCombination` gains three rules:
- `--watch` with `--lab` is refused, because watching replays a saved game exactly as it was.
- A sweep needs both `--headless` and `--input`, since it replays a log without a window.
- A sweep refuses `--record`, `--dump` and `--metrics`, because it prints its own row per value and one output file cannot serve many runs.

Elsewhere, the `CommandLine` struct needs the new fields, and the run setup must drop the high-score path for lab games.

Tests should cover these cases:
- A bare `--lab` before another option, `--lab FILE`, `--lab=NAME=VALUE`, and several `--lab` in order.
- A sweep with an unknown name, a missing '=' or ':', STEP 0, FROM greater than TO, and values outside the parameter's range.
- The limit boundary: a span giving exactly 1000 values is accepted, and one more is rejected.
- Each new combination error, and `--metrics` with an empty name.